The max flow and max standard deviation scale fields in the main form accept any text. Bad input can leave the chart scale broken. On editing finished, non-numeric text should fall back to a default. Values below a minimum should be raised to that minimum, and valid numbers should stay as typed. This keeps the scale usable.

Today EMaxFlow and EMaxStDev in the main form probably take whatever the user types and hand it to the scale unchecked. So "abc" or a tiny value can give a zero or nonsense axis. What I want: when editingFinished fires, parse the text. If it is not a number, reset to a default, 10 for flow and 1000 for deviation. If it is below the floor, which is 0.01 for flow and 100 for deviation, clamp it up. Otherwise keep the value as entered, and write the result back into the field so the user sees what is in effect. I'll do this in the editingFinished handler rather than with a QValidator, because a validator would block typing instead of showing the corrected value. I still need to look at whether the scale update reads the corrected number.

The test should pin down the visible text after each of these cases for both fields. It should also check that EMaxStDev is hidden until MIShowStDev is triggered, since it only appears with the deviation curve. Decimals like 2.5 and large values like 2000 must pass through unchanged.